The model's name tables, and the expression list and coordinate classes beside them, can only be built from a whole TWorld. That makes them impossible to use without one. Contact tests and other callers need to load a model's bodies, constants and coordinates and resolve names in expressions against their own settings and state, without building a world.

TExpressionNames takes a TWorld& and keeps it as world_. The Stale() and Build() path probably reaches through world_.Model() to the bodies, constants and generalized coordinates the tables are built from. TExpressionList, TDependentCoordinates and TMassMatrix hold the same kind of reference. So anything that wants a name table has to drag in model.h and world.h and construct the full world. I want each of these classes to depend only on the pieces it reads. The pieces are the bodies, body file names, constants, coordinates, names, the state, the coordinate count, and a log and message sink. A small binding struct of pointers to those pieces does that. The model can fill it from its own members, and a test fixture can fill it from parts it owns.

In this header the forward declaration of TWorld becomes one of TModelBinding. The constructor takes a const TModelBinding&, and world_ becomes binding_. Because the binding is held by reference, it must outlive the tables. It must also be filled before the first Refresh() or Build() reads through it. The Stale() and Build() bodies have to switch to binding_.Coordinates, Constants, Bodies and so on. A test should load a small model into such a fixture and check that names still resolve and that the tables rebuild when the bound lists change.